The skstream body-reading tests each repeat the same dozen lines: build a fake article in alt.test as number 1, add it to the fake server, open the stream, read the greeting, send BODY and check the 222 reply. The copies have already drifted. The over-the-cap test reads the reply line but never checks it, so a wrong reply would go unnoticed there. I want that setup written once and used by all three body tests, with every one of them checking the reply line, so that new body tests stay short and consistent.

Today BlockReadsBodyUpToTheDotLine, BlockOverTheCapFailsTheStream and BreakInTheMiddleOfABody each build a FakeArticle by hand. Each sets messageId, group "alt.test", number 1 and a body, then calls server.AddArticle, Open(stream), a GetLine(1000) for the greeting, and SendCommand("BODY", id). Only the message id and the body differ. The first and third tests then expect the reply "222 1 <id>\r". The over-the-cap test calls GetLine(1000) and throws the result away, so it never confirms it is reading a body at all.

I want a protected helper on the Skstream fixture, next to Open, called RequestBody. It takes the stream, the message id and the body, and does the whole sequence, ending with the EXPECT_EQ on the 222 line. The fixture already holds `server` and `Open`, so a member function is the natural home; a free function would need the server passed in. The body is taken by value and moved into the article, so callers can pass a temporary string. The 222 check goes inside the helper, so all three tests now check it, including the over-the-cap one. That is the point of the change, not a side effect.

Some tests compare their result against the body. BlockReadsBodyUpToTheDotLine used to compare block.data with article.body, and article no longer lives in the test. I'll keep the body in a local const std::string, pass it to the helper, and compare against that local. The over-the-cap test builds its 2000 lines of 100 'x' plus CRLF into a local string first. The break test can pass its short literal directly, because nothing reads the body back.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If SendCommand fails, the test keeps going to ReadBlock. Open already works this way, so I'm following the existing pattern and not adding HasFatalFailure checks. A failed send still marks the test failed, and the later expectations fail loudly as well, which is acceptable for these tests.

Order matters in the break test. Before, the article was added and then the cut script was queued; now the script is queued first and the article is added inside the helper. I expect QueueScript and AddArticle to be independent: the script applies to the next connection, and the article store is separate. Opening still happens after both, so breakBodyAfterBytes = 30 should apply as before. Still, I'll check the fake server to confirm that nothing consumes the queued script on AddArticle.

No production code changes. The tests should keep asserting exactly what they did: the dot-line test still gets Complete with five lines, including the "." without CR kept as data; the cap test still gets TooLarge at 50000 with the stream failed; the break test still gets Broken. On top of that, the cap test now also requires "222 1 <big@test>\r". The fixture has to stay protected so that the TEST_F bodies can call the helper.